The class report's HTML page does not say which learners need help, how long each has practised, or how often they practise, so a teacher still has to work these out by hand. The report should show how many learners need help in its opening sentence and mark each one beside their name. It should gain columns for minutes practised and rounds a week. The table caption should explain how help, trend, minutes and rounds a week are worked out. The report should agree with the other outputs on who needs help and who is idle.

Today `writeClassReport` calls `summarize` on each learner's rounds inside the row loop. It works out idleness inline by comparing `countTo` minus the day of the last round with `IDLE_DAYS`. `countTo` itself is worked out inline from today and the period's last day. The opening paragraph gives only the period sentence, the span, the number of learners and rounds, and when the page was made. The table has eight columns, and its caption ends right after the note on how days are counted.

The help count belongs in the opening paragraph, which is written before any row. So the summaries can no longer be made one at a time inside the loop. I will summarize every learner first into a vector, using `std::transform` over `roundsOfEachLearner`, and count those with `needsHelp` using `count_if`. The loop then takes each summary by reference instead of summarizing again. The other choice, writing the rows into a buffer and putting the header together afterwards, would scatter the layout for no gain. `needHelpCount` turns the number into words, so a class with nobody in need still reads "0 need help" and the sentence keeps one shape.

The idle test and the counted-to day are rules that the per-learner CSV probably has to follow exactly as well. I will move them out as `isIdle` and `daysCountedTo` so there is one definition of each instead of copies that can drift apart. The report then calls them itself: `countTo` comes from `daysCountedTo`, and `today` is still kept for the count note and for `lastPractised`.

The new columns come from figures the summary already holds. Minutes are `wholeMinutes(s.practised)`, and rounds a week is `roundsPerWeek(s, daysShown(list))`, shown with one decimal. The caption says that rounds a week are taken over the number of days shown, at least one week, so a short period does not inflate the rate. The caption text for help, trend and minutes comes from `needsHelpRule`, `trendRule` and `minutesRule`, so the wording matches wherever these rules are explained. The help mark goes inside the row's name header as a `strong` with class `help`. It gets its own style rule in `STYLE`: the same brown as the idle mark and displayed as a block so it sits under the name. A learner can be both idle and in need of help, and the two marks are independent: the row class shows idleness and the name cell shows help. The terminal table probably needs the same name suffix so the outputs agree.

The caption no longer ends straight after the count note; the rule sentences follow it. Any test that looks for the count note followed by `</caption>` has to look for a following space instead. Every expected row string gains two cells after the rounds cell, and the header count goes from eight to ten. The format string's arguments have to be reordered carefully: the help mark goes after the name, and the two new values go before the last-practised cell.

Tests should pin down several things. The opening sentence should read "4 rounds, 0 need help". There should be ten column headings. Ann's row should show 2 rounds, 2 minutes and 1.8 rounds a week before the when-cell. Bo's idle row should show 1, 1 and 0.9, still with the idle mark. In the counted-to-period test, each one-round learner should show 1, 1 and 1.0. A test with a learner who needs help is also worth adding, to check that the mark appears in the name cell and that the count is right.